When a criterion's structure is deeper than the 16 levels processing handles, the refusal should name only the items at the first level past the limit, not every deeper descendant. The message should also say plainly what the limit refers to.

Today StrutturaCriterio orders children with ordinaFigli and assigns levels in a separate numeraLivelli pass. The only test of the depth limit uses a 17-level chain, where L17 is the single item too deep. So nothing checks what happens one level further down: whether L18 is listed as well, or is reported as an item outside the tree. The old expected message, "L17 sono al livello 17, oltre i 16", is also terse.

I'll replace the two passes with one breadth-first layout from the top items. It orders siblings by position, then by code on ties, and records level, rank, parent index and children together. Once an item is past LivelliCriterioMassimi, it is recorded as too deep only at the first level beyond the limit. Its descendants are still visited and marked as reached, so they don't surface as other errors, but they are never named. This lets the two private helpers go from the header. The message now reads "le voci L17 sono al livello 17, oltre i 16 livelli che l'elaborazione gestisce.", and I'll need to check where that text is assembled. The test moves to an 18-level chain and expects exactly that one message, with no mention of L18. It keeps the case of 16 levels with repeated positions, which must still pass cleanly.